The enter-frame delivery test only covers display objects below the stage. Nothing checks that the stage itself, when it listens for ENTER_FRAME, hears every frame, even while other listeners join and leave in the middle of a delivery. That case should be covered.

Today the delivery test registers recorders on `a` and `b`. It has `a` add a listener during a delivery and later calls `removeEnterFrameListener` on `late`. The expected log is `"a 1.000000", "late 1.000000"` for the last advance. The stage is never a listener itself. That is an awkward case: when the stage listens, it holds itself in its own enter-frame list until it is disposed. That self-reference is exactly where a lifetime or ordering mistake would hide. I want the stage included in the same run rather than in a separate test, so its count is checked alongside the joins and leaves. Those changes to the list during delivery must not make the stage miss a frame or hear one twice.

The test should pin the total number of frames the stage hears over the whole run: 4. The listener's owner key is the address of the counter, which probably just needs to be a unique identity. I will still check that the stage's registration path accepts the stage as its own listener without special handling.